The roof pitch stepper in the roof inspector has no lower or upper limit. It can step below zero or above the largest pitch the ratio field accepts. It should stay within the same 0 to 1000 range as the pitch ratio field, so stepping never produces a pitch the field itself would reject.

In buildPitchControls, pitchRatioStepper is created with only a null label, a name, a step of 0.5 and the change callback. No minimum or maximum is passed, so the stepper takes whatever range addStepper defaults to. That default probably doesn't match the 0 to 1000 range the pitch ratio field accepts. If so, a step down from 0 or up from 1000 would go through pitchStepperChanged and push an out-of-range pitch into the panel. I'll pass 0.0 and 1000.0 as the bounds to addStepper. I'll add a short comment saying these bounds match the ratio field. I still need to check that addStepper takes min and max after the callback.

The test should pin down both edges. Set the stepper to 0, step down, and the panel width must still be 0. Set it to 1000, step up, and the width must stay 1000. After that, restore 9 so the rest of the test runs as before.